Opening a KYF file fails when it holds more frame chunks than its segment chunk names. A writer that stops before patching the last frame number leaves such a file. The frames it did write should still open and read, and callers should be able to tell that the mismatch occurred.

Right now parse() works out frameCount from the bytes after framesBase divided by recordSize. When frameCount exceeds expectedFrameCount, it calls fail() with a "file holds N frame chunks but its segment chunk names M" message. A streaming writer patches the last frame number only when it ends. So a recording whose writer stopped early, for example after a crash, can name fewer frames than it holds, and today every such file gets rejected. The frames are whole records, so I see no reason to refuse them. I will let parse() return true. I also won't just drop the check silently, because callers may want to warn that the segment chunk is stale. So KyfInfo gets a moreFramesThanNamed flag, set when frameCount > expectedFrameCount.

The opposite case, fewer frames than named, is not touched here. trailingBytes keeps its meaning. The malformed-file test case that expected "holds 2 frame chunks" has to go. A new test should zero the last-frame field, then check four things: open succeeds, moreFramesThanNamed is true, frameCount stays 2, and readFrame(1) still works. Whether readFrame is bounded by frameCount or by the named range still needs a look.